A rich text label currently lays out and draws its whole document every time the panel repaints, which is wasteful once documents carry embedded pictures and many labels sit on a page. Repaints should reuse what was already drawn. When the content, background, transparency, border, zoom or merge record changes, the label must still show the new state straight away, and very large labels must keep working. Printing has a related need: when a label with a picture prints several times on one sheet, the PDF should hold that picture only once, not once per label, so output files stay small.

Right now `TGPRichBaseLabel::Paint` calls `DrawRichText` on every paint. That means a full document layout, plus decoding any embedded picture, whenever the panel repaints. `PrintOnReport` records the text into a `QPicture` and plays it back so the text reaches the page as text. With `\pict` runs now read from RTF, every printed label would probably carry its own copy of the image into the PDF.

For the screen I want to keep a rendered image of the label. I only use it when the label is painting its own canvas (`PaintingOwnCanvas()`) and the painter's transform is at most a translation. Under any scaling or rotation it falls back to `DrawRichText`, so a zoomed or transformed paint is never a stretched bitmap.

The kept image is an ARGB32 premultiplied image. Its pixel size comes from `Width()`/`Height()` times the device pixel ratio. It is rebuilt whenever that size, the ratio, or `Scale()` differs from what it was made with, and `mKeptScale` records the scale. Labels over 4,000,000 pixels are not kept at all; they drop any kept image and draw directly. I prefer this to caching per document revision, because size and scale changes are caught without extra hooks.

The risk with keeping a picture is that it goes stale, so every visible state change needs to drop it. That covers:
- the storage `OnChange` callback,
- `SetBorderStyle`, `SetTransparent` and `SetBGColor`,
- a new `MergeRecordChanged` override that drops the image before handing on to `TGGraphicControl`.

`SetDocument` probably reaches the storage change path, but I want a test to prove that rather than assume it. Zoom is handled by the scale comparison rather than an explicit drop.

For printing, the picture should land in the PDF once across repeated `PrintOnReport` calls. The Qt PDF engine probably deduplicates images it has already seen, so the printing path should reuse the same image data rather than re-encode it per label. That part still needs a look when I rework the `QPicture` recording.

The test file needs `QBuffer` to build a PNG in memory and `storage/MergeSource.h` for `TMergeRecord`/`TMergeFields`. `picturePrintsOnce` embeds an 8×4 red PNG via `\pngblip` and prints the same label three times at 600 dpi through `TReport`. It then asserts that `/Subtype /Image` occurs exactly once in the PDF.

`keptPictureFollowsChanges` is data-driven over rtf, document, background, border, zoom and merge record. It first checks that two grabs match, so the kept path is stable, and then:
- For rtf and document, green text must appear after the change.
- For background, it sets 0xFFC080 with transparency off and expects qRgb(0x80,0xC0,0xFF) near the corner; `TColor` is stored blue-first.
- For border, the corner is dark before and not dark after `bsNone`.
- For zoom to 1.5, the grab must be 285×90 with a dark far corner.
- For merge record, a `${Name}` field with a long value must change the grab.